The waiting-while-pumping-events helper is copied into the main dialog, the change dialog and the Worker, and each copy is the same loop. Handing work from other threads to the GUI thread is also written out by hand in more than one place. The program's registry key path is likewise assembled locally in the main dialog. One shared home for each is wanted, so the copies cannot drift apart.

Right now DialogMain has its own waitWithEvents member. It starts a QElapsedTimer and calls QCoreApplication::processEvents until the given milliseconds have passed, and DialogChange and Worker carry identical copies. DialogMain also builds a file-local kProgramKey from g_productName and uses it to read the installer's LanguageIndex once. That exact string is the program key path, and the device records key needs the same form with a different last part, so I am moving the building of it into RegistryKey as programKeyPath(name), next to a deviceRecordsKeyPath. DialogMain then calls RegistryKey::programKeyPath(g_productName). That produces the same path as before, so the language migration should behave exactly as it does today.

The wait loop becomes a free function in a new guithread unit. The same unit takes over the queued hand-off to the GUI thread that DialogChange::onUsbChanged writes by hand, through queueOnGuiThread and a blocking variant. In this file I drop the member, the QElapsedTimer include and the local constant, and include guithread.h. The header declaring DialogMain::waitWithEvents still needs its declaration removed. Every call site that relied on the member should now resolve to the free function, and I still need to check each one. A test should pin that programKeyPath(g_productName) equals the old string and that waitWithEvents returns only after the requested time has passed.